Clearing the auction list can now fail and report why, but our tests still call ClearAll and throw the answer away. When a clear is refused or fails, a fixture's setup or teardown carries on with a list that isn't empty, and later checks fail far from the real cause. Every test that clears the list, including the concurrent loading-and-clearing stress test under the bid pass, should check that the clear worked and fail right there if it didn't.

Right now this fixture calls m_list->ClearAll(1) as a bare statement, in the body of ClearedAuctionsWaitForTheSweepAndTheirRequestsGo, inside the loop of LoadingAndClearingWhileTheBidPassRuns, and after that loop ends. The store.ClearAll hook is a lambda that returns nothing. ClearAll now returns a result that exposes Code(), so every call site drops information. The hook should pass it on by returning list->ClearAll(1).Code(), so whatever drives the store sees the outcome as a plain code.

I don't want EXPECT_EQ(list.ClearAll(1).Code(), 0) repeated across dozens of fixtures, and some call sites pass 0 instead of 1. So I'll put one small helper in the shared list-access support header, next to ListedOf, DeletedOf and RemovedOf. It takes the list and an optional argument that defaults to 1, and returns true when the clear succeeded. Each call site then becomes a single EXPECT_TRUE. I'm using EXPECT rather than ASSERT because several of these run in TearDown, where the rest of the cleanup still has to run. In the stress loop the one-line if becomes a braced block, though a gtest macro would also work there without braces. The other fixtures need the same change, and the ones that don't yet include the support header need it added. The file-load test also has to accept a save that returns kAuctionFileProtected as a valid outcome.

The tests should check that a clear in the middle of a bid pass still succeeds while loads keep coming in. They should also check that a clear after the pass returns success and leaves no pending requests. After the first clear in the sweep test, the listed and deleted collections should be empty and the removed items should be waiting for the sweep.